Headers are spread across directories that no longer match what they hold: session logic sits under app/ and net/, wire-format pieces sit under net/, and test helpers sit under tests/engine. We want session, wire and shared test-support code each in its own place, with this fuzz target building against that layout.

This fuzz target currently pulls command and control-state handling from app/, control ids, peers, pending and receive from net/, the datagram header from net/, and the board builder from tests/engine. In the new layout, session behaviour lives under session/, the message type and addressing under wire/, and shared test helpers under tests/support. So commands, control_states, control_ids, peers, pending and receive move to session/, message_type moves to wire/, and board_builder moves to tests/support. The old net/datagram.h needs more care. Other targets now include wire/datagram.h, but this one probably only used the sending and address parts. I'll check which symbols it actually calls, then include session/send.h and wire/address.h in its place.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the new boundaries, so I'll update every includer directly. Nothing in the fuzz logic should change. The check is that the target compiles and replays its existing corpus exactly as before.